The password verification window wires up its layout, key handling and colour scheme by hand, and it leaves its ID, password and Enter controls public. Callers and tests poke at them directly. It should follow the shared form pattern the other windows use. Openers should still be able to set the remarks caption, and a database failure during the check should be reported without closing the window.

Right now frmDeletePassword derives from QDialog. Its constructor does everything: it creates the band, the frame and the controls, connects cmdEnter, installs two onKeyPress lambdas that translate vbKeyReturn and vbKeyEscape, and calls security::ApplyColorScheme. All four widget pointers are public. I want it to derive from common::Form like the pick lists do. The constructor would only pass the name and caption and set the message title. Widget creation moves into a build() override using ui::make, the colours go through setScheme, and Enter and Escape go through onClick, ui::onEnter and ui::onEscape, so the manual key codes go away. Form_Load becomes an override. Because widgets now exist only after build(), every pointer starts as nullptr.

Only lblRemarks stays public, since openers set its caption before showing the window. txtUserid, txtPassword and cmdEnter become private. So the tests must find those controls by object name with findChild, which means the names set through ui::make have to stay the same. The modSecurity and db includes give way to SecurityQueries. I'll add a test that clears the connection and clicks Enter. It should get one critical message box with the message title, OKProceed stays false, the window stays loaded and the busy count goes back to zero.